The JSON reader accepts input nested to any depth. A body made of tens of thousands of opening brackets makes the parser descend once per level, which can exhaust the stack and crash the process instead of returning an error. I want a fixed nesting limit of 64 levels, counting arrays and objects alike, applied by every way the project reads JSON: whole documents, the first value of a body, raw values, and strict and request decoding. Input over the limit should be refused with one clear error message.

The parser probably handles each array or object by calling itself for the next level, with no count of how deep it has gone. Well-formed but very deep input, such as an object whose value is 100000 nested arrays, gets no error at all before the stack runs out. Several entry points sit on top of the parser: ParseDocument, ParseFirstValue, FromRaw, DecodeStrict and DecodeRequest. Guarding only one of them would leave the others open. I plan to keep a depth counter in the shared descent, set the limit in a single constant kMaxNestingDepth of 64, and fail with "json: nesting deeper than 64 levels". Every caller then reports the same message without its own check.

The check has to rise on entering an array or object and fall on leaving it, so that 64 levels pass and 65 fail. Objects have to count the same way arrays do. It must fire as the parser descends, not after, so that the far-too-deep case reports the nesting error and not some later error about a missing value or running out of input. Brackets inside strings are text and must not count, including in a string that holds an escaped quote. ParseFirstValue stops after its first value, so a deep run that follows the value is never read and must not cause a refusal.

The test should build nested input at exactly the limit and confirm both parsers accept it. It should cover brackets inside a string and a deep tail after a first value. Then, for 65 array levels, 65 object levels, and the very deep case, it should check that all five entry points return exactly the same refusal text. I still need to confirm that DecodeStrict and DecodeRequest surface the parser's message unchanged and do not wrap it.